An add-on program taken over as it was found, such as an injector unzipped from a Windows archive, is readable but lacks execute bits, so starting it here fails. Windows would run any readable program file. A readable `.exe` should start the same way here, matching any letter case.

Right now `start_program` resolves the full path, builds argv and passes it straight to `spawn_detached`. A file without execute bits is then refused with the system's error. That is correct for scripts and other files, but not for a Windows program that came out of a zip made on Windows. Unzip leaves such a file at mode 0644, and an install or update that keeps an existing file as found never fixes the bits. I'll match the filename against ".exe" case-insensitively with `ends_with_ascii_ci`. When it matches, I add the execute bits before spawning. Other files still need their own bits.

For this I'm adding a path overload of `add_execute_bits` next to the fd one. It opens the file with O_NONBLOCK so that a pipe with that name can't block the caller. I ignore its result: if the file is missing or unreadable, the spawn that follows reports the real error. The header comment also needs updating. Tests should start "true.exe" and "TRUE.EXE" at 0644 and expect them to end up at 0755, and an injector taken over at 0644 should start and stop, including after an update.